On a production line, a continuous write runs until someone presses Ctrl+C, and it cannot record which microphone got which unit label. Operators want to say how many microphones a run should program, with failed ones not counting. They also want to scan each microphone's label before writing it, so the label appears in the results and in the log.

The transfer command structure carries flags such as repeat, continuous, changes and skipSame, but it has no quantity and no per-unit label. RunRepeatedWrite loops forever and asks "Connect the next microphone and press Enter, or type q to stop". The settings it passes to RunTransfer are the same for every unit. I am adding count, which is parsed only with --continuous and kept between 1 and kMaxCount, and askLabel. I am declaring AskLabel and CheckAskLabel here so the write and read commands can share them. AskLabel prompts on stderr and reads one line from the context's input, which is what a scanner sends. It checks the line with LabelProblem and asks again if the label is refused. It returns false on EOF, on an empty line, or on a line that is only "\r", so a scanner's CRLF still ends the run.

Since the label takes the place of the Enter prompt, a label read from stdin must never be taken as an answer to a confirmation. That is why CheckAskLabel requires --yes. It also requires --continuous or --repeat, allows only one port, and refuses a log file that began without the label column, because mixing column layouts would corrupt the log. Each microphone gets a copy of the settings carrying its own label. Tests should cover a refused label being asked again, a blank line or EOF ending the run, each usage refusal, and the label appearing in the JSON and summary lines.